The Program class keeps its items, owned items, and pending struct and procedure declarations in untyped pointer arrays. Every read has to cast through void and then ProgramItem, and sometimes down to StructItem or Procedure. That is noisy, and a wrong cast compiles silently, which matters most for classes with several bases. I want these containers to say what they hold, so that a pointer comes back out as the same type it went in as. Behaviour must not change.

Today the Program destructor deletes ownedItems from the back through a cast to ProgramItem*. It then drains pendingStructs and pendingProcedures by repeatedly calling RemoveLast and casting. OwnsEntry reads items as a const void*. Check reaches the first pending struct or procedure through a double static_cast, void to ProgramItem to StructItem or Procedure. That chain only gives the right address if each pointer was stored as a ProgramItem*. Program itself derives from both NamedObject and ProgramItem, so storing a pointer under one base and reading it back under another would quietly give a wrong address. Nothing in the compiler checks this.

The typed wrapper ObArrayOf<T> takes T* on Add and returns T* from its getters. It has DeleteAll, which deletes from the last element back. I type the pending arrays as the concrete classes, StructItem and Procedure, not ProgramItem. Check can then use GetAt(0) directly, and the header needs a forward declaration of StructItem. items and ownedItems become arrays of ProgramItem. The comments that described the element type become redundant, but the notes on what the tag means stay. ItemAt loses its cast as well.

One subtlety is deletion. DeleteAll deletes through the element type T. For the pending arrays that is now StructItem* or Procedure*, no longer ProgramItem*. That is fine as long as those types are complete where the destructor is compiled. I still need to check that, and that ProgramItem has a virtual destructor. Callers that add to pendingStructs or pendingProcedures must now pass the concrete type, so every Add site needs a look. A test should pin down the destructor running cleanly with pending entries still present. It should also check that the Check messages still name the first pending struct or procedure and its line.